Numeric JSON values too large to fit in a double, such as a "seconds" of 1e400 under "end" or an entry in "zones" of 2e308, are not reported as clean errors. They should fail with the field's JSON pointer, an "out-of-range" code, and the line and column of the value, so users can find the bad input.

The parameterised BadCase suite already checks that bad input is rejected with a JSON pointer and an error code, and sometimes a line and column. Number overflow is not covered. A literal like 1e400 or 2e308 is beyond what a double can hold, and the parser probably yields infinity or fails in some generic way rather than naming the field. I want such values reported as "out-of-range" at the exact value, giving "/end/seconds" and "/end/zones/1" just like the other field errors. The parsing or validation code probably needs a range check on number conversion that reuses the existing error path, and that still needs a look.

The tests should pin the position as well as the pointer. One case is a single-line document where the number starts at column 21. The other puts the array element on a second line after two spaces of indentation, so the position must be line 2, column 3. That second case checks that the line and column come from the value's own start, not from the document or the array start. Using 2e308, just past the double maximum, covers the edge near the limit. Using 1e400 covers a plainly huge exponent.